A conversion runs video decoding and scaling on the same thread that encodes, so each frame is read and scaled only after the previous one is encoded. On multi-core machines this leaves the encoder waiting on decoding and makes conversions slower than they need to be. Video decoding should overlap with encoding, while samples keep coming out in exactly the same order as now. The current segment ID should still match the sample the caller just received.

Today CConversionTask reads and scales each video sample on demand, on the caller's thread, so decoding and encoding take turns. I want a background thread that fills a bounded queue of decoded video samples. It holds at most kReadAhead, which is 8, and the caller takes from the front. I move the actual read into ReadNextVideo so the worker can call it. Each queue entry holds the HRESULT, the sample and the segment ID it came from. The first result other than S_OK ends the loop, and it also sets m_workerDone so the consumer knows the stream is finished. An exception in the worker becomes E_FAIL, so nothing is thrown across the thread. A plain pipelining approach with a mutex and a condition variable keeps the order intact and needs nothing else from the engine.

Since the worker runs ahead, m_videoIndex no longer refers to the sample the caller holds. So GetCurrentSegmentId now returns m_currentVideoSegment, which I set when an item is handed out. Anything that changes what the worker reads has to stop and join it first: RemoveAllSegments, AddVideoSegment, SetVideoDeleteZones, SelectVideoStream, SetVideoOutputFormat, and the destructor. Seeking and Prepare probably need the same, which I still need to check. The class becomes non-copyable because it owns a thread. Tests should check that sample order and segment IDs match a read without the worker. They should also check that stopping mid-stream and then reconfiguring works cleanly, and that the error result comes through once.